The water property and liquid valve factor functions take bare doubles whose units change from one function to the next: Celsius or kelvin, MPa or kgf/cm², and sometimes Pa in the callers. A swapped argument or a missed conversion compiles and quietly gives wrong numbers. These functions should take and return values that carry their unit, so that a wrong pairing does not compile. The IAPWS-IF97 figures must still match the reference to nine digits, and the valve factors must still agree with the fluids library.

Today `water::saturationPressure` takes a Celsius double and returns MPa. `liquidDensity` takes Celsius and an absolute pressure in MPa. The `if97` helpers take kelvin. `checks::liquidCriticalPressureRatio` and `chokedPressureDrop` take any pressures, as long as the caller keeps them in one unit. The tests pass Celsius, kelvin and Pa side by side. Nothing stops a kelvin value reaching a Celsius parameter, or a gauge pressure reaching an absolute one. I am moving these signatures onto the `qty` types: `Temperature`, `AbsolutePressure`, `PressureDifference` and `Density`. This test file has to follow.

The tests compare against IAPWS and fluids references given in MPa and Pa, so I keep them in plain doubles. A few local helpers do the wrapping. `celsius` and `megapascal` build the quantities. `saturationMPa` and `density` call the new API and unwrap to MPa and kg/m³, keeping the optional. With those, most call sites only change name, and the assertions stay as they are. The verification table needs kelvin, so there I build `qty::Temperature::kelvin` directly rather than add a third helper. The new header says a value gives back the unit it was made in without moving a bit. The nine-digit comparisons therefore remain a real check that the wrapping costs nothing.

The valve factor test needs the most care. `liquidCriticalPressureRatio` now takes only the saturation pressure and reads the critical pressure from `water::kCriticalPressure`. I pass `megapascal(ps / 1e6)`, and the test still sends its own `pc` to the fluids reference. These must be the same figure, and I still need to check that the test's `pc` really equals the water module's constant in Pa. `chokedPressureDrop` now takes a `LiquidFactors` and an `InletWater` and returns a `PressureDifference`, which it computes in kgf/cm². I read it back with `inKgfPerCm2()` and convert to Pa through `qty::kMegapascalPerKgfCm2` and 1e6, so that `limit` is compared in the same unit as `p1` and `ps`.

That round trip, MPa to kgf/cm² and back, may not be bit-exact, so `limit` can drift in its last digits. That is acceptable here for two reasons. The choked expectation is `share * limit >= limit` against our own limit, and the shares 0.95 and 1.05 sit well clear of the boundary. What goes to the fluids library is `share * limit` in Pa, alongside `p1` and `ps`, so both sides see the same numbers.

The range and region behaviour must survive unchanged. Saturation has values at 1 and 200 °C and none at 0.999, 200.001, −10 and 374 °C. Density has none just below saturation at 150 °C, one exactly at saturation, none above region 1 at 100.5 MPa, and none at 250 °C. In the new `liquidDensity` the pressure comparison moves inside the try block and reads `p.inMegapascal()`, but the bounds are the same. These tests pin that down.

Beyond this file, the sizing checks' `Water` struct and `waterOf` move to the typed pressures, and gauge to absolute goes through `GaugePressure::absolute()` instead of adding `kAtmosphere` by hand. `gaugeNote` reads `qty::kAtmosphereKgfCm2`. Every other caller of the old double signatures needs a look so that nothing still passes raw numbers.